When a test pauses the run at a chosen step, a stop request does nothing until the go-file appears or the wait runs out, which is up to a minute. A stop request should end the pause at once, so a test can stop the run exactly at that step.

StepSwitch::pause creates the ".reached" file and then loops up to 6000 times, checking for the go-file on each pass. A pause driven by LUMVIK_TEST_PAUSE_AT_STEP or LUMVIK_TEST_PAUSE_AT_TEXT ignores everything else, including a request to stop. Elsewhere the run is gaining stop points: before each statement executes or opens a cursor, and before a write commits. A test that pauses at a step and then asks for a stop should see the run end right there. Instead it has to wait for the go-file or for the whole timeout. So the loop also needs to leave as soon as stop::requested() is true, which means including db/stop_request.h.

I only break out of the wait. I don't throw from inside pause(). The stop point that probably sits right after testStep, in execute and openCursor, turns the request into the end of the run, so the pause needs no stop logic of its own. If the request arrives before the pause starts, the loop never runs, and the ".reached" file is still written. A test should pause at the Nth step, request a stop without creating the go-file, and check that the statement never runs and that the write is left undone.